XML loading already refuses documents nested too deeply, but it still accepts an element with any number of attributes. While reading an element, the parser checks each new attribute against all the ones before it. A file with one element carrying hundreds of thousands of attributes therefore takes time that grows with the square of that number. Such a file could be a broken COLLADA model or a broken scene configuration.

Loading should refuse any document in which a single element holds more than a fixed number of attributes, and it should do so before the parser spends that time. Elements at the limit must still load. Text, comments, CDATA, declarations and attribute values that merely look like attributes must not count toward it.

Today the loader runs `NestingWalk` over the text before handing it to TinyXML. The walk retraces the parser's document parse without recursion. It uses TinyXML's own routines for everything that does not nest, and it keeps an explicit stack of end tags. It refuses the text when open elements go deeper than the limit, and it stops wherever the parser would stop with an error. It never looks at how many attributes an element has.

The need comes from TinyXML's attribute handling. For each attribute it reads, the parser checks the name against every attribute already in the element's set. Cost grows with the square of the count, so one element with 200000 attributes is enough to stall loading. The check has to happen before `Parse` runs. Inspecting the parsed document afterwards would come too late, because the time is already spent.

I could pre-scan the text and count `=` signs or name-value pairs, but that would miscount. Comments, CDATA, processing instructions, DOCTYPE, plain text and quoted values can all contain `x="1"`. Values can also be unquoted or use either quote.

The walk already follows the parser step for step with its routines. So I extend it to count each element's attributes as the parser reads them, and to report going over the limit through the same out-flag it uses for depth. With two limits now, `NestingWalk` becomes `LimitWalk`, `bTooDeep` becomes `bOverLimit`, and the comments describe both limits.

The edge cases need care:
- The limit is per element, so many elements each at the limit must load.
- The count must apply whether the element is self-closed, left open with content and an end tag, left open with the text ending, or broken off after its attributes.
- The parser keeps what it read into an element even when it then fails. Stopping the walk at the parser's error point is right, but an element that has already gone over the limit before that point must still be refused.
- The limit is inclusive: exactly the limit loads, one more is refused. An attribute hidden inside another attribute's value must not count, while a real extra attribute such as `z`, the 1,025th, must.

Callers get the behaviour without code changes. The COLLADA importer and scene-config tests should confirm that an element at the limit still imports or loads, and that one over it, or 200000, fails the way a broken file does.

The tests need small helpers: one that builds an element with N attributes, and one that finds the most attributes any element in a parsed subtree holds. With those, they should pin:
- the exact boundary, the over-the-limit cases, and the 200000 case;
- the open, ended and broken-off variants;
- many elements at the limit, and the look-alikes.

Beyond that, a seeded generator should build documents around the limit. It should mix quoting, spacing, colon and dot names, optional spaces around `=`, and markup between elements, and occasionally flip bytes. For each document it compares against TinyXML's own parse:
- if the parser read more than the limit into one element, loading must fail;
- if the parser read the whole document within the limits without error, loading must succeed.

Finally, the generator should count outcomes to prove that both sides of the limit are actually reached.